The desktop program and vexmora-cli both write ErrorLog.txt. When they run at once, one can overwrite the other's lines. A log file that exists but can't be read is treated as empty and replaced, which loses its history. Every save should keep other runs' entries, and an unreadable log should never be overwritten.

Today `startUp` calls `readLastLines`, which reads the file through `readLines` and keeps the tail. It appends the start line and the folder line, then calls `writeLinesAtomic`. `addError` rereads the whole file, appends one line and rewrites it. Nothing spans the gap between the read and the rename, so two processes can each read the old content and the later rename drops the other's line. Whether today's `readLines` separates a missing file from an unreadable one needs a look. The new reading layer does separate them. I'll route both saves through `FileUpdate`. It holds a flock on a separate lock file from the read to the rename, because the rename would orphan a lock taken on the log file itself. It also throws `FileReadError` instead of handing back nothing for a file it cannot read.

Because the read now belongs to the update object, `readLastLines` should no longer touch the disk. It becomes `lastLines`, a pure trim over a line vector. The header comment should state the lock and the refusal to replace an unreadable file. The test becomes a pure check: an empty vector, 150 lines trimmed to 100 starting at "line 51", and 50 lines kept whole. Any other callers of `readLastLines` still need to be found and updated. A `FolderBusyError` after the lock wait now propagates out of both methods. Callers may need to handle it.